The Linux platform code has several private copies of the same small file-descriptor owner. This file has one, and the socket probe and child-process code each have their own. The process finder closes its pidfd by hand in a destructor, and replace_file opens and closes its folder descriptor manually. These copies differ slightly and can drift apart. I want all of them to use a single shared owner without changing behaviour, so that descriptor handling is written once.

This file defines its own non-copyable Fd in an anonymous namespace. The destructor closes the descriptor if it is non-negative. It also has a close() that closes straight away and returns the result, so a failing close can be seen. write_temporary wraps the descriptor from open in it after the EEXIST retry loop, then writes and fsyncs through get(). replace_file opens the folder with O_DIRECTORY and, if that succeeds, fsyncs it and calls ::close by hand. The other Linux files have near-identical classes: a Socket wrapper, and a movable Fd with reset() and operator bool in the child-process code. The process finder keeps a raw int pidfd with its own destructor.

I will delete the local class and use the shared owner from platform/linux/unique_fd.hpp in every one of these places. Because the process code needs moves, reset and a bool test, the shared type has to cover the widest of these. I still need to check whether write_temporary calls close() to catch a failing close. If it does, the shared type must keep that exact behaviour: close now, return the result, and leave the descriptor empty so the destructor does not close it twice. The folder fsync in replace_file can become a scoped owner tested in the if-condition. It stays best effort, and its result is still ignored. Tests should check that a replaced file has the new content, that no temporary file remains after success or after a failed write, and that a failed open of the folder does not turn replace_file into an error.